When we apply settings through Redfish, anything else already staged on the BMC goes into force at the same restart, and nothing warns about it. I want three things. The check should report what is already staged. A `discardstaged` command should set every staged value back to its value in force, except the ones our settings file asks for, and it should confirm afterwards that nothing else is still staged. A `getbmckey` command should print the key pin the BMC presents. Separately, a value typed in a different case from the registry should be sent in the registry's spelling, because some BMCs compare values exactly.

Right now `Pending` reads the Bios resource and its settings object. It walks the staged `Attributes` and keeps each value whose compact JSON differs from the value in force, recording the name, the current text and the staged text. A value that is merely repeated is not treated as pending. That comparison is exactly what a discard needs, so I'll move it into a static `Staged(bios, settings)` helper. `Pending` can then be reduced to calling it and setting `waiting`. That way the check, the pending report and the discard all agree on what "staged" means.

For `DiscardStaged`, the settings the caller keeps have to be matched against staged values as the BMC holds them. An apply sends each value in the registry's spelling, so a kept "enabled" has to match a staged "Enabled". I'll read the registry and run each kept value through `FirmwareAttributes::Validate` to get the canonical form. If the attribute is missing, unpublished, or fails validation, I'll fall back to the raw value. A staged change is kept only when both its name and its staged value match a kept entry. If the caller asks for X=1 but X=2 is staged, that entry still gets set back.

Each setting that is dropped goes back as the value in force, written with `bios.Compact` so its JSON type survives. Re-encoding from text could turn a number into a string. If a staged attribute has no value in force, there is nothing to restore. In that case I'll collect such names and fail before sending anything, rather than setting back only part of the list. If nothing needs setting back, the function returns true without a PATCH. Otherwise one PATCH carries all the attributes to the settings path. A failed PATCH clears `setBack` and prefixes the error.

A successful PATCH isn't proof of anything, because a BMC might ignore a value or someone might stage something in the meantime. So I'll GET the settings object again and run `Staged` on it. Anything left that isn't kept becomes an error naming the attributes. In that case, and when the second GET fails, `setBack` stays filled. The command can then still print a "Set back" line for each value that was actually sent before it reports the failure.

The Apply change is small. After validation yields a `canonical` spelling that differs from the given value, I'll call `TypedValue` again with it, so the typed value sent is the published one. I'll also add `PresentedKey`, which just delegates to the client. On the backend interface, the default implementations fail with an error, so other backends don't need to change. The header gets the two overrides and the private `Staged` declaration. The command layer picks up `discardstaged` and `getbmckey`, and `CheckSettings` appends a "Staged :" JSON line.

Tests should cover these cases:
- Staged values that only repeat the value in force are not reported and not set back.
- A kept setting given in another case survives the discard.
- A kept name with a different staged value is still set back.
- The PATCH body keeps the original JSON type.
- A staged attribute with no value in force fails without a PATCH.
- Nothing staged means no PATCH.
- A leftover on re-read yields the "still staged after setting them back" error while `setBack` remains populated.
- Apply sends the registry spelling for a case-mismatched value.